When the sample index is patched after file-system changes, the sound analysis queue still does work that scales with the whole index. Carrying analysis state over writes a facts slot for every matched entry, even though most entries of a large index have never been analysed. Finding the entries in the changed folders walks every entry and compares its folder path against each listed folder and tree. With a million-entry index, a small change therefore costs time and memory in proportion to the entire library. That work should scale with what changed.

In carryOver, for every entry of the new index that has a match in the old one, I call carried->facts.set with whatever facts.at(from) returns. Most of those values are a default SoundFacts, because analysis has not reached those entries yet, so I am filling storage with empty values. I will read the value first and set it only when it differs from SoundFacts(). An entry with no stored facts probably reads back as the default anyway, but I still need to confirm that facts.at gives SoundFacts() for a slot that was never set. The checked flags and the done count stay exactly as they are.

In entriesIn, the loop takes index.folderPath(entry) and tests it against the folders and trees for every single entry, even though all the entries of one folder share the same answer. I will hand that per-folder test to a new SampleIndex::entriesInFolders. It asks the predicate once per folder and returns the matching entries in order, or an empty list once the flag is cancelled. That replaces my check of the flag every 8192 entries. The case where changes is not complete used to be mixed into the per-entry test, so it ran through the same walk. I will split it out: every entry is affected, so I fill the list with 0..size-1 using std::iota. That path never checks the flag, which is acceptable since it is only a fill.

Tests should pin down three things. Carried facts and checked flags must match what they were before for analysed entries. entriesInFolders must return the same entries, in the same order, as the per-entry walk for folders, trees and incomplete changes. A cancelled flag must give an empty result.